The build tests' scan does not start the program the way Trellum's Start does. Trellum reads variable 5 first, because the program may already have hit a fault while homing its carriage. The scan sends the go-on signal straight away, so an early fault goes unreported and gets overwritten. A brick that cannot be read is also not reported as off. The scan should report both cases faithfully.

The "long page on fresh batteries" case should also tolerate the rounding seen as the lamp dims, and its description should say that the sleep timer is left on.

Today `scan` builds the `Pc`, sets `t` to 0 and immediately calls `pc.setVariable5(signalling::SignalGoOn, t)`. The poll loop then runs only if that call succeeded. Any fault the program raised before that moment, such as one while homing, is lost, because we write over variable 5 before looking at it. I'll match Trellum's Start instead. I read `pc.variable5(t)` first. If it returns a value between `FirstFault` and `LastFault` inclusive, I store it in `out.fault` and return without signalling. Otherwise I send the go-on only if that first read succeeded. I set `out.off` from whether the go-on was actually sent, so a brick that can't be read shows up as off rather than as a silent non-start. The outcome type probably needs an `off` field, and callers may need to check it; that still needs a look.

For the fresh-batteries case, the raw value of a level and that of the references can round to whole raw units on opposite sides of the scene's scale as the lamp dims. So the result can be one level either way, and I change that row's second expected value from 0 to 1. I'm inferring that this column is a tolerance, which still needs checking against the test. Tests should pin down a fault raised during homing and an unreadable brick.